Saving through the file layer follows symbolic links. If a save name is a link, the new contents land in whatever file the link names, which may be outside the save folder. A link that points nowhere makes the save fail outright. Saves should instead replace the link with a regular file and leave the link's target alone, dangling or not. Separately, writers that are killed mid-save leave hidden temporary files in the folder, and these pile up forever. They should be cleared by the next save of the same file, without disturbing a save that is still in progress.

Today `platform::WriteWholeFile` resolves the name case-insensitively and then writes through whatever it finds. For a link, that means the file the link points to is rewritten and the link stays a link. The current test pins exactly that: writing "LINK" puts "new" into real/save, `GetFileInfo` still reports `isSymlink`, and a dangling link makes the write return false. I want to reverse that. Folder contents should be whatever the game wrote. A save should never reach a file somewhere else just because a link sits under the save's name.

The write already goes through a temporary file beside the target and is committed by a rename. The natural fix is to let that rename land on the link's own name rather than on the resolved target. The rename replaces the link entry itself, so a live link and a dangling one behave the same. Neither target is touched, and no "nowhere" file appears. The other route the code suggests is refusing to write when the name is a link, as the dangling case does now. I don't want that, because a save that never succeeds is worse than a link that gets replaced. The case-insensitive lookup must still find the existing entry, "link" when asked for "LINK", so the result keeps the existing name and no second file appears next to it.

Stale temporaries have the form `.<name>.tmp-` followed by six characters. Before creating its own, a writer opening a target should remove the ones left for that same name. The match has to be exact. `.other.sav.tmp-AbC123` belongs to another file, and `.game.sav.tmp-toolong` has the wrong suffix length, so both stay. The hard edge is a temporary that a live writer still holds. If two `CAtomicFile`s open the same target, the second must not delete the first's file. Probably the cleanest way to tell them apart is a lock the writer keeps on its temporary until commit or abandon: deletion skips anything still locked. Both writers must then commit in order, and the last commit wins.

Other callers go through this layer and should pick up both behaviours without changes of their own. These include the window settings save and group saves, and I want their tests to check that a linked save file is replaced and the outside file kept. The text-file handles that write straight to the file are a separate path; I should check they leave no temporary behind.

For this file's tests, I replace the write-through test with one that writes "LINK" and "dangling". It then checks that neither is a link anymore, that real/save still reads "old", that both read "new", that "nowhere" does not exist, and that the folder lists exactly dangling, link and real. A second test seeds two stale temporaries plus the two that must survive. It opens a first writer and checks the listing holds exactly the survivors plus that writer's own temporary, taken from `TemporaryPath`. It then opens a second writer and commits both, checking contents after each. Finally it checks that only the survivors and game.sav remain.